The same sound does not come out as the same samples on every path. Streamed playback keeps floats while sound held in memory is kept as 16-bit. The PulseAudio output also converts to 16 bits with its own scale. Every path should produce identical 16-bit samples, so that playback does not depend on how a sound is buffered.

Today DecodedFile defines its own int16 Sample with a full scale of 32768 and a ToSample that rounds to the nearest step and clips at full scale. The stream's ring buffer copies floats unchanged, and PulseOutput's ToSixteenBits multiplies by 32767 and relies on the mix already being clipped. So streamed sound, memory-held sound and what reaches the Pulse server are quantised differently, and the tests have to convert their expected data only when fromMemory is set. I want one shared 16-bit type and conversion in a small header. DecodedFile's Sample, kFullScale and ToSample then become thin aliases of it, PulseOutput calls it, and the ring buffer stores Sample16 instead of float, which also halves its memory.

Making the ring hold 16-bit changes its Read sink signature. The stream's Take comment changes with it, and the consumers of Take probably need checking too. One edge case is input at exactly +1.0: with a full scale of 32768 it must clip to 32767 and not wrap. The tests should compare the output with the decoded sound passed through ToSample on every path, including the sleep-in-silence test.